The window and the script simulator each drive the game in their own way. The window has its own loop for firing timers, advancing the clock, catching up after a stall and handing over inputs. The simulator has a separate, slightly different loop. A recording made in the window is meant to replay timer for timer in either place, but nothing guarantees that the two loops agree. The wanted outcome is a single definition of how timers and inputs reach the game that both hosts use. Differences should be limited to how real time and the date are sourced.

Today the window session does the driving itself. It finds the game time that real time has reached in GameTimeNow. If the next wake is more than a second behind real time, it skips the window clock forward so that at most a second of missed ticks is replayed. FireTimersUntil then fires each due timer at its own moment. It reports a possible redraw only when more timers fired than music loop points passed. Recorded inputs go through HostInput after the timers due before them. The simulator's Wait has its own loop with the same idea but written separately: it sets a VirtualClock to each due time and fires, then sets the clock to the end. Its Apply goes through its own HostInput. The window uses a different clock type as well: WindowClock reads SDL ticks, holds today's date and a seed from the system clock, and supports SkipRealTime.

The problem is structural. "Exactly as the simulator does with a script" is a promise made in a comment, and the code does not enforce it. Any change to the ordering of timers and inputs, or to how the clock advances, has to be made twice. A small drift between the two loops would make a window recording replay differently in the simulator, with no obvious cause.

I want one object that owns the game, the scheduler and a VirtualClock, and that both hosts hold. It runs the game up to a given time, firing each due timer at its moment. It returns whether anything may have been drawn, which keeps the music loop point exclusion. It applies an input at the current time and reports the current time and the next due time. The window then only maps real milliseconds to game time. The driver does that mapping in GameTimeAt(realMs, nextWake), which also applies the one-second catch-up cap. The session keeps its own start tick count and passes RealMs in.

I prefer this over the other design the code suggests, which is to keep WindowClock and let the driver work against the abstract Clock. That option leaves the window's time source mixed into the clock the game reads. With a VirtualClock in both hosts, the game's clock moves only when the driver moves it. The window then sets the date from LocalToday and a seed from the system clock. To do that, LocalToday comes out of its anonymous namespace. The simulator's command line can reuse it instead of its own RealToday. WindowClock goes away, and VirtualClock moves out of the fakes header into its own header, since production code now uses it.

The main edge case is the wait timeout. Before, the window subtracted clock_.RealMs() from the wake time, and that value already included any skipped stall. Once game time carries an offset from real time, the session's RealMs no longer equals game time. So the driver has to convert a game-time wake into real milliseconds from now; otherwise the window would sleep too long or busy-loop after a stall. The timeout stays clamped between zero and 1 << 30. The recorder must stamp inputs with the driver's NowMs. Replayed inputs must still follow every timer due at or before their time. The simulator's Wait, which advanced the clock to the end even past the last timer, must keep doing so through the driver.

Tests should pin several things. Simulator Wait must fire timers in due order and leave NowMs at the end of the wait. A negative wait must still count as zero. Inputs given at a time must land after timers due at that time. A gap of more than a second between real time and the next due timer must replay only about a second of ticks. Music loop points alone must not count as a redraw. The same script should leave the game in the same state through either host.